A Yes/No entry field holds a single letter, and typing into it already replaces the letter or refuses a bad key. Text that arrives any other way does not get that treatment. Pasting with Ctrl+V or Shift+Insert, pasting from the right-click menu, dropping text, or composing text with an input method can leave two letters behind. For example, "N" with a pasted "Y" beside it still reads as No. Whatever the user puts in should either replace the letter with a clear yes or no, or be refused whole with a reason, leaving the field's letter as it was.

In the constructor, number fields get a validator and date fields get a validator, but a YesNo field gets none. Keystrokes are probably handled elsewhere in the key path, which is why typed letters already behave. Anything that goes through QLineEdit's own insert path (clipboard paste, drop, input method commit) just splices text in next to the existing letter. Since the answer is read from the first letter, a field showing "NY" after a paste reads No, which is the opposite of what the user meant.

I could patch each entry point one by one: paste shortcuts, drop, input method, and the menu. But every one of them ends in validate(), so a validator is the single place that sees them all. I'll add a TYesNoValidator that also implements TRefusalReason, so its Why() feeds the same refusal message the number and date validators use. It must let the program's own text through. When field_->UserEditing() is false, it returns Acceptable untouched, so loading a row never gets rewritten or refused.

To judge a user edit I need what the edit brought in, not the whole proposed text, because the whole text includes the letter already there. I'll keep before_ up to date from textChanged. In validate() I strip the common head and tail from the proposed text and before_, and what remains is the addition. If nothing was added, the edit was a deletion, and an empty field reads No, so that is accepted. Otherwise I trim the addition and uppercase it. Y, T, 1, YES and TRUE become "Y". N, F, 0, NO and FALSE become "N". The input is replaced outright and the cursor set to 1. Anything else is Invalid, and the reason quotes what came in. The quote uses the trimmed text, or the raw text if it is all whitespace, so a pasted space still shows something. Tabs and line breaks are folded to a space, and anything past 20 characters is cut with "...", so a big paste doesn't flood the message.

The context menu is the awkward path. Today contextMenuEvent wraps QLineEdit::contextMenuEvent in a TUserEdit guard. The menu is only popped up, though, and Paste runs after the handler has returned and the guard has dropped. The validator would then see program text and wave the paste through. So I'll build the menu myself with createStandardContextMenu, set WA_DeleteOnClose, and pop it up at the event's global position. On the menu's triggered signal I raise userEditing_. The menu names the picked item before the field carries it out, so the raised count is in place for the paste. I lower it again with a zero-delay single shot, so it stays raised until the events that pick set off have run. This needs the QMenu include, and QTimer must be reachable in this file, which I still need to check.

Edge cases: a paste of " yes " is taken as Y, and "true" in any case is taken as well. A paste of "maybe" is refused and the old letter stays. A multi-line paste is refused with a short one-line quote. The deletion path must stay open so the user can clear the field.

Tests should run each route (Ctrl+V, Shift+Insert, the context-menu Paste picked with the mouse, and a drop past the letter) against a field starting at Y or N. For each, they should check the text shown afterwards, the answer read, and either no refusal or the expected refusal wording. The key case is that no route ever leaves two letters behind.